After an Argon2id key derivation returns, fragments of its working state can stay on the calling thread's stack. That includes its last blocks and any vector registers spilled there by a lazily bound call or a signal. This stack is neither locked nor left out of core dumps. I want the stack region the derivation used overwritten before argon2id returns, whether it succeeds or fails.

Today argon2id checks the lengths, calls backend::argon2id, purges out only when the call fails, and returns. Whatever the backend wrote below our frame is still there. That covers its own locals, the last blocks it worked on, and registers saved by the dynamic linker's lazy binding or by a signal handler. The matrix itself is probably handled in the backend. These stack leftovers are not, and purging our own locals would not reach them, because they sit below our frame.

I'll add a small out-of-line helper in an anonymous namespace. It declares a 16 KiB std::array and passes it to purge, and argon2id calls it right after the backend call, on every path. It has to be marked noinline so its buffer lands beneath argon2id's frame, where the derivation ran. I'll define a macro for that: gnu::noinline on GCC and Clang, __declspec(noinline) otherwise. That needs <array>. The buffer is uninitialised, so purge must be a real wipe that the compiler cannot drop. I believe it is, but I should confirm. The 16 KiB depth is a judgment about how far the backend reaches, not a guarantee. A test cannot observe stack contents reliably, so the useful check is that results and error codes stay unchanged on both the success and the failure path.